Older settings files remember the skin folder as the place to open and save tree and canvas files. For users upgrading with such a file, the Open Canvas and Plant Tree dialogs therefore still start inside the skin folder, where the user keeps none of their files. When a remembered tree or canvas folder is one of the program's data folders, or lies inside one, those dialogs should start in the program folder instead. Folders the user actually chose should stay as they are.

On load, MInitInfo decodes the four tree and canvas folders exactly as stored. An old file that stored the skin folder for them keeps steering every file dialog into data folders. Fixing defaults is not enough, because Load only writes defaults when the file is missing or of another version. So I normalise right after Decode. For each of treeSaveFolder, treeOpenFolder, canvasSaveFolder and canvasOpenFolder, a non-empty value that lies within programFolder/skin, imga or icons becomes CurrentFolder(). I compare whole path components after weakly_canonical on both sides, not string prefixes. That keeps "skinny" from matching "skin", handles a trailing slash, and lets a symlinked skin folder and its real target be treated as the same place. Empty values stay empty, and other folders, including ones elsewhere under the program folder like trees, are kept. skinFolder itself is untouched. I also update the Load comment in the header.

The settings test pins down which values are rewritten and which are kept across a save and load. The cases cover the plain path, a trailing slash, the link's real target, a nested path under imga, the icons folder, skinny, trees, an outside folder and the empty string. A start-up test writes settings with both tree and canvas folders set to the skin folder, starts the program, and cancels both dialogs. It then checks that each dialog's initial folder is equivalent to the program folder.